Saving settings can leave a half-written file. If the program is killed or the disk fills mid-save, the settings file, and probably other files saved the same way, may be left truncated or mixed. Saves should replace the file as one step, so it holds either the old contents or the new. Saves must still work when the folder is read-only but the file is writable. A symlink must stay a link, and the file must keep its permissions. A failure should give the system's reason. Leftovers from a killed run should be cleared at the next save.

The tests pin down how the settings file handles lines. A write changes only its own line and keeps every other byte, including mixed line ends and a last line with no ending. A batch is all or nothing, and a name or value that would carry a line break is refused. None of this says how the bytes reach the disk. Writing straight into the file probably means a process killed halfway leaves a short or mixed file, and the next start reads garbage. I want a single helper, WriteFileAtomically in its own header, that takes a path and the full new contents. It reports success and fills an error string.

The usual approach is to write a temporary file next to the target and rename it over the target. The rename alone is not enough, for reasons I need the tests to hold. If the folder is read-only but the file is writable, no temporary file can be created. In that case I write into the file itself and cut it to the new length. Refusing would fail a save the user could always do before. If the target is a symlink, renaming over the link path would replace the link with a plain file. So I resolve the link, put the temporary file in the real folder, and carry the target's mode, such as 0640, onto the new file. A read-only file must be refused even where the folder would allow a rename. Otherwise the rename would quietly get around the user's choice. On that refusal no temporary file may be left behind.

The error string should be the system's own text. The test checks "Permission denied" when creating a new file in a read-only folder. It also checks that the rename case gives the file a new inode, while the in-place case keeps the same one.

Leftover temporary files need a name I can recognise: a dot, the target's name, ".zorvel-tmp-", the process id, a dash and a counter. At each save I remove files in the folder that match this pattern and whose process no longer exists. That covers files left for other targets too, such as a volume file. Files of a living process may belong to a save in progress, so they stay. Names that only look similar also stay, such as one without the leading dot or with a plain ".tmp-". The test gets a dead process id by forking a child that exits and reaping it. It uses the parent's id as one that is certainly alive.

The ini tests currently build a TempDir, a path and an IniFile in every case. I am moving them onto a SettingsFile fixture that probably supplies `path` and `ini`, and putting them in the zorvel::test namespace so the support helpers need no using-declarations. I also shorten the ParseProfileInt loops. One shared value stays 255 after the last good parse, so each failing input is checked to leave it unchanged. The fixture itself still needs a look in the test support code.

The tests should pin down these points:
- A normal save replaces the inode.
- A save in a read-only folder keeps the inode and gives the exact new contents.
- Creating a file in a read-only folder fails with the system's message.
- A read-only file is left untouched, with only the original name in the folder.
- A symlink stays a link, its target gets the new contents with 0640 kept, and the real folder holds nothing extra.
- The cleanup removes exactly the dead run's two files.

The permission steps assume the tests do not run as root.